The road-mesh benchmark builds its save fixture by writing every field of each road section record by hand, then unpacks the writer into a byte vector itself. The same code is duplicated in the road manager tests. Each copy has to be kept in step with the save format. The fixture should come from one shared definition of a section record and of the byte extraction, so it cannot drift from what the tests use.

Today LoneCells writes a count of side×side records. For each grid cell it emits the id y*side+x+1, coordinates 2x and 2y, a width and length of 1 and the RoadLoneCell kind. After that come three zero pad bytes and two 0xFFFFFFFF words, which probably mean no path nodes. At the end it releases the SaveRecordWriter into a SerialBlock and copies it into a std::vector. The bad-records test in the RoadManager tests has the same field sequence and the same release-and-copy code inside its lambda.

I'm moving both pieces into the roadtest header the tests already share, as PutSectionRecord and Bytes, and calling them from both places. I'm not giving the benchmark its own local helper, because that would still leave two copies to keep in step. The benchmark has to include that shared test header. The output bytes should stay identical, so the existing RoadMeshRebuild benchmark and the refused-records test are enough to check that nothing drifted.